The pipeline header still declares execute_step as one of the engine's public steps, yet only the run code in execution.cpp uses it. It should become a local detail of that run code, so the header lists just the steps other parts really call and is easier to read.

The header declares execute_step, which runs one component or submits it to a process pool as _execute_component does. Its opening comment also lists execute_step among the engine's steps, beside queue_write, withdraw_write, take_messages and children_successful. As far as I know, only the synchronous, parallel and search-trial runs call it, and those runs live in execution.cpp. I still need to check that no other file calls it before I take it out of the header.

I am going to move the body into execution.cpp, next to finish_run and ahead of the parallel runs section, so every caller there sees it first. The process_pool = py::none() default goes with it on the definition. I will not keep a declaration in the header. I will drop the declaration and also take the name out of the comment that lists the steps. The behaviour should stay the same: reuse through serve_or_miss, a RuntimeError for an unfinished parent, and a ValueError for conflicting inputs. The existing run tests already cover that, and a clean build is the check that no other caller remains.